On a virtual clock, the board waits for the host's bytes while its clock stands still. Today any opening or closing of the serial port ends that wait. That is right for the emulated chip, which takes the line changes. It is wrong for the built-in firmware, which only asks whether the port is open. When a host opens or closes the port, the firmware's wait returns with no bytes and its clock runs on unpaced. The firmware should keep waiting for bytes, while the emulated chip still wakes on every change. The behaviour needs a test.

The pty-backed link's wait_for_input loops while there are no buffered bytes, no EOF, no stop, and no pending changes_. Any open or close recorded in changes_ therefore ends the wait, whether or not the board will ever consume those changes. The emulated chip reads them through line_changes and must see each one, bytes or none, so it needs this. The built-in firmware only calls is_open, so changes_ is never drained for it. The loop then returns straight away on every call, with nothing to read, and a virtual clock advances without pacing.

I can't tell from the link alone which kind of board sits on it, but the board's own calls tell me. The first call to line_changes shows that the board takes changes, so I'll set a flag there and have the wait stop on pending changes only when that flag is set. This keeps the link unaware of board types and needs no new setup call. I could instead clear changes_ inside is_open, but that would lose history the emulated chip relies on. It would also still wake the firmware for a change that arrives during the wait. One edge case is a board that takes changes but has not called line_changes before its first wait. The test sidesteps this by calling line_changes up front and expecting it to be empty.

The test runs both modes on a virtual clock, with speed set to 0 and the slave watched. For the firmware, it opens and closes the port before the wait and checks that is_open is false. The host thread then waits briefly and opens the port. For the chip it closes the port again; for the firmware it writes "ID\r". If the wait has not ended after a generous margin, the host writes "X", so a wait that fails to end shows up in the count that available returns. The chip should return 0 and then report the changes {true, false}. The firmware should return 3.